The serial port list on Windows only knows what the driver's device name under the SERIALCOMM registry key hints at. A port gets the label "USB Serial Port" or "Communications Port" from a guess, and Bluetooth links, modems and ports from many other drivers get no description at all. Users should see the same name for each port that Windows gives the device, such as a particular adapter's name. Ports that only appear in that registry key, for example under Wine or from some virtual port drivers, must still be listed. The program must also still start on systems that lack the device set-up functions.

Today every query in this file goes through ReadSerialComm. It opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and collects pairs of a driver device object, such as "\Device\Serial0", and a port name, such as "COM1". EntryNames and IsPresent only use the port name. Describe guesses from the device object name: anything containing "USB" or "VCP" becomes "USB Serial Port", "\DEVICE\SERIAL" becomes "Communications Port", and everything else is empty. The registry simply holds no friendlier text, so the guess is all the code can offer.

Windows keeps the real description on the device itself. Present devices of the setup class "Ports" carry a PortName value in their device registry key and a device description property. I read that class first. For each device I take PortName through SetupDiOpenDevRegKey with DIREG_DEV, and SPDRP_DEVICEDESC through SetupDiGetDeviceRegistryPropertyW. Devices without a port name are skipped. I keep SERIALCOMM as a second source, because Wine and some virtual drivers register ports there without creating a "Ports" device. The merge puts the class entries first and then appends registry entries whose port name, compared case-insensitively with Upper, is not already known. So the real description wins wherever both sources agree on a port.

I considered linking setupapi directly, but then the executable would fail to load wherever SETUPAPI.DLL or one of these exports is missing. Instead a small holder loads the library at run time and resolves the six functions. If any of them is absent, the class source reports failure and the registry still answers. Refresh now returns true when either source could be read, and it no longer requires the registry key to exist.

There are several edge cases. SetupDiClassGuidsFromNameW is called once with no buffer to learn the count, then again to fill it; only the first GUID is enumerated. The port name buffer is 256 wide characters, and the registry data may lack a terminating NUL or contain extra data after one. A shared helper therefore builds the string from the returned byte size, cuts it at the first NUL, and ignores anything that is not REG_SZ. For the description, the reported size may exceed the buffer, so I clamp it with std::min; a failed call yields an empty description. The device info list has to be destroyed after enumeration, and the opened key closed on every path. Each entry also records which source it came from. Describe then returns the stored description for class entries and keeps the old driver-name heuristic, now in DescribeDriverDevice, for registry-only entries. Upper and Contains move above their first use. Parallel ports in the "Ports" class probably carry a PortName too, so it is worth a look at whether an "LPT" name can now reach EntryNames and whether callers care.

The other public functions need no change in behaviour. EntryNames, IsPresent and Describe read the merged list through Ports instead of SerialComm. DevicePath is untouched by this work.

A test should pin down the merge. A port known to both sources appears once and carries the class description. A port that only SERIALCOMM lists is still reported, described by the heuristic. The port-name comparison ignores case. The string helper needs checks for data without a terminator, data with trailing content after a NUL, and non-string types. The run-time loading is harder to exercise directly, but a system where the class query fails should still produce the registry's ports.